Nothing today checks what a crash does to the catalog file while the store is saving an item or compacting at close. If a crash stops one write partway, the next start could lose an item, or show it twice when both its old and new record survive. A half-written record could also come back as the item's content. The catalog must come back with every item exactly once. The saved item must be either fully as saved or fully as it was. Once that catalog closes cleanly, the file must hold one record per item.

The existing store tests cover single failures, such as a write that fails and leaves the item's old record readable. They do not cover a process that simply stops partway through the sequence of writes a save makes, or the compaction that runs when a `CCatStore` goes out of scope. Those are the moments where a record can be duplicated (new one appended, old one not yet marked) or lost (old one dropped, new one incomplete). I want a test that stops at each write in turn and checks the outcome after every stop.

To stop writes I need a file the store writes through that counts writes and refuses everything after a given number, as a crash would. It should report through a flag whether it actually had to stop. That is what the `StoppingFile` from the test support gives me, constructed with the allowed count and a pointer to a `stopped` bool. The store must be built on such a file, so I use the `CCatStore` constructor that takes a `unique_ptr` to the file plus the path. I still need to check that this constructor routes every write, including those of the close-time compaction, through the given file; otherwise the sweep would miss the compaction entirely.

The sweep works like this. I build a store of N items, each titled "as it was", and keep the file's bytes. For each allowed count starting at zero, I restore those bytes and open a stopping store. I read all items, retitle one "as saved", write it and keep the returned BOOL, then release the items and let the store close. The loop ends on the first run where nothing was stopped, which means the save and the compaction both ran to their end. To catch a store that never finishes, I assert the count stays below 64 plus 8 per item.

After each stop I open the real catalog through `CatalogFixture` and check the found paths, sorted, against the sorted original paths. That catches both a missing item and a doubled one. The saved item's title must be "as saved" exactly when `WriteItem` reported success, and "as it was" otherwise. I do this twice, closing in between, because the first open may itself repair or compact the file, and the second open has to agree with it. Finally a plain `CCatStore` on the file must report `GetRecordCount` equal to N, so no stale records stay behind after a clean close.

There are two edge cases to think about. The first is a stop at write zero, where the save fails outright and the old record must stand. The second is a stop after the save succeeded but during compaction, where the saved title must survive even though the run was cut. Choosing which item to save matters for the compaction's length: an item near the end means fewer records to move after it, so fewer writes to sweep.

I run this at two sizes. With 8 items and item 2 saved, the sweep is short enough for the normal suite. With 50000 items, the size the program is made for, and item 49997 saved so that the compaction stays short, it takes about a minute under Wine. So I name that test with the `DISABLED_` prefix, and it runs with `--gtest_also_run_disabled_tests`. The file now also needs `<algorithm>` for the sorts and `<memory>` for `make_unique`.